The batch date-stamp tool reads each photo twice: once to decode the picture and once to read its EXIF date. If the file changes or is swapped between the two reads, the run can stall or one picture can get another file's date. Each file should be read once, with picture and date coming from the same bytes. Separately, a picture too large to save as GIF needs a clear message that gives its size and the limit it breaks.

Today LoadPictureFile goes through LoadGraphic(fileName), which fills a TMemoryStream from the file itself. When decoding fails, the app layer's HasPictureSignature then opens the file a second time to sniff its first bytes, and the date tool calls exif_data_new_from_file on the same path again. In this header I declare LoadPictureStream, which decodes a stream the caller has already filled. fileName stays a parameter because it decides the type when the bytes carry no signature. Behind it, LoadGraphic gets an overload that takes the stream, resets its position to 0 and does the work, and the path version becomes a thin wrapper around it. An alternative would be for callers to write a temporary file, but that defeats the purpose of reading once.

I also declare PictureTooLargeToSaveMessage. Taking maxSide and maxPixels as parameters lets other encoders share it, and the GIF path can drop its old CheckSavable call for a throw that carries this message. The message has two cases: a side over maxSide, or a total pixel count over maxPixels, printed with thousands separators. Tests should check that a stream not positioned at its start still decodes, that extensionless bytes fall back to fileName for the type, and the exact wording and digit grouping of both message cases.